When the background relay task is aborted, for example because its handle is dropped or stopping takes too long, it ends without sending a close frame. The relay then never sees a clean close. Every way the task ends should close a live connection with a close frame, within the close limit.

Today run_background_task processes the handshake buffer and, if a drop signal was in it, tries recover_connection. It then runs run_loop and awaits send_close_frame as its last statement. That final await is only reached when the coroutine returns normally, after a Shutdown or after the command channel closes. An abort cancels the coroutine wherever it is suspended, usually inside run_loop, so the close frame is skipped. A destructor-based guard would not work, because sending the frame has to be awaited. So I'll move the body into its own awaitable and run it under a cleanup helper that runs the close step even when the body is aborted. The close step is bounded by timings.close_limit and should still only send on a live connection.

The header comment must say that abort is also covered. The new test pins it down. The peer authenticates and holds the connection. The test aborts the task with no Shutdown, then checks that the task ends, that the script finishes, and that the peer received a close frame.